The commands this job runs and the command texts it shows the user when a tool cannot start are built by separate helpers. There is one pair for SoX reading the source itself and another for the FFmpeg-into-SoX pipe, and each pair is handed the same loose bitrate, speed and effect values. Nothing keeps a shown text in step with the arguments actually run, and each new kind of step would need yet more parallel helpers. The wanted outcome is one description of each conversion that yields both what runs and what is shown, with the same output as today.

Today `convert` takes the probe's raw text and asks `UsableBitrate` whether it is a rate SoX can use. It then turns the chosen kbps into a string, builds the speed text with `SpeedText`, and picks `SpeedEffect::Tempo` or `SpeedEffect::Speed` from `keepPitch`. If `m_decoded` is set, those three values go to `startDecoding`, which calls `DecoderArguments`/`DecoderCommandLine` and `SoxPipeArguments`/`SoxPipeCommandLine`. Otherwise `SoxArguments` and `SoxCommandLine` are called directly. That makes six helpers in three argument-and-text pairs, the two SoX pairs each taking the same bundle, with their arguments naming `m_partial` and their text naming `m_task.output`.

The weak point is that each pair must agree by hand. One builds the real argument list and the other builds the text a reader would type, and the only check is that both were written carefully. Whether decoding happens at all is held in `m_decoded`, apart from the helpers that assume it. Adding another effect, such as cutting a stretch of the audio, would mean a new parameter in every helper, or new helpers for every combination.

I would rather describe the conversion once, as data. It holds an optional FFmpeg decoder, SoX's effects in order (a speed change now, room for a trim later), the MP3 encoder at a kbps, and an output that carries both the partial file the tool writes and the final name the user sees. `ChainFor` builds it from the source, the percent, `keepPitch`, the kbps and a `ChainOutput{m_partial, m_task.output}`. Both branches then ask the one object for `soxArguments()` and `soxCommandLine(...)`, and the decoding branch also for `decoderArguments()` and `decoderCommandLine(...)`. Adding a parameter to each old helper would keep the duplication and grow it. The branch now tests `chain.decoder` instead of `m_decoded`. I need to check that any later use of `m_decoded`, such as reading back metadata, still agrees with what the chain decides.

There is one ordering catch. The metadata file's name only exists inside `startDecoding`, after the temporary file is created in the private folder and locked. So `startDecoding` takes the chain by non-const reference and writes `m_metadata` into `chain.decoder->metadataFile` before asking for any decoder arguments. Asking earlier would hand FFmpeg an empty path.

The bitrate moves the same way. `convert` and `encodedKbps` take `std::optional<int>`, so the probe's text is parsed wherever the probe answer is read, and the callers of `convert` have to change to match. The rule itself does not change. `bitrateGuessed` is set when the task names no rate and the probe gave none, and the wanted rate falls back from the task's rate to the probed rate to `UsualKbps`. The sample-rate adjustment after that stays as it is.

The existing command-line test should be rewritten through `ChainFor` and still produce exactly the same strings: `speed 1.5` for 150 percent and `tempo -s 0.75` when keeping pitch, with `--ignore-length` and the final output name in the text. A new table-driven test should pin each case's argument list and shown line together. For an MP3 read by SoX at 150 percent and 64 kbps, the arguments should carry `--no-glob` before both file names, name the partial file, and end in `speed 1.5`. The shown line should name the final output without `--no-glob`, and the decoder arguments and decoder line should be empty. Rows for decoded sources should check FFmpeg's arguments and SoX reading WAV from its standard input.